Every table-clearing routine (clearing hands, clearing the table view, returning to the lobby) takes the whole LobbyForm. That one form currently holds the table state, the chat window, the results bookkeeping and the lobby link all together. As a result, every caller depends on everything, and the header dependencies sprawl. The goal is for each routine to receive only the pieces it actually touches: the table form plus whichever chat, results or lobby parts it needs. This makes each routine's dependencies visible, and it lets the table side be built without dragging the entire lobby form along. Behavior must stay the same.

Right now the table-clearing routines reach everything through a single LobbyForm reference. ClearTableView reads layout scales, the card and speech image arrays and the table state. It also hides the talk window through f.Talk. ClearHandRecords wipes seat records and counters, then calls ClearHandResults(f) so that a pending hand result goes away with the hand. ReturnToLobby minimizes the window, restores the lobby, clears TableCleared and resets the table, then clears the hands and the view. Nothing in these signatures says which of those concerns a routine really needs.

The neighbouring modules are being split the same way. The lobby link, leaving and button-row code move to LobbyParts, ResultsParts, ChatParts and AudioParts alongside a TableForm, so this file has to follow. I will give each routine exactly what it uses. ClearTableView gets ChatParts for the talk window and TableForm for everything else. ClearHands and ClearHandsAndQueues get ResultsParts, because ClearHandRecords ends in ClearHandResults, which now takes the results part. ClearHandsAndQueues also still drops whole packets on f.Transport. ReturnToLobby needs all four, since RestoreLobby now takes only LobbyParts and ResetTable takes lobby, results, chat and the form. I considered leaving a thin LobbyForm overload that forwards to the new versions, but that would keep the old coupling alive and hide which parts each caller really uses, so I am changing the signatures outright. The ImageArray alias used in the card-image loop moves with the arrays, so it becomes TableForm::ImageArray.

The includes follow the same logic. The LobbyForm header goes, and the chat, lobby, results and table headers come in. The header declaring these functions must be updated to match. Callers must pass the new arguments: ContinueClick, ResetAndClear in the leaving code, and probably others in packet handling. I need to check every call site so that the same ChatParts and ResultsParts instances the rest of the program uses get passed. A stray copy would clear the wrong talk window or result buffer.

A test should confirm the order in ReturnToLobby is unchanged: minimize, restore lobby, TableCleared false, ResetTable, ClearHands, ClearTableView. It should check that ClearHands still discards a waiting hand result, and that the talk window passed in is the one hidden. It should also check that ClearHandsAndQueues still drops queued whole packets while ClearHands leaves them.